The comments in tdMain::ApplyDisplayColours number each step from 1 to 7. That numbering adds nothing and goes stale as soon as a step is added or reordered. It also fails to say why the card's mute state is read before the state displays redraw. The comments should drop the numbers and explain that ordering. Behaviour must not change.

ApplyDisplayColours works in a fixed sequence. It recolours the digit cells and adjusts their segment width, fills Point and Panel, sets the colour of each label named by DisplayLabelNames, and calls ShowTunedState. It then reads MuteOn from card_->Muted() and publishes it. Last, it calls UpdateMuteDisplay, UpdateProgDisplay and UpdateAlarmDisplay. Each step carries a numbered comment, so inserting or moving a step means renumbering the rest, and the comment that merges steps ("2. The point, 3. the panel.") already reads awkwardly. Only the comment on the mute step matters for ordering, and today it says nothing about why it sits where it does.

I'll remove the numbers and keep short descriptive comments. The mute comment will say that the state is taken before the displays below draw it. The state-display comment will say they redraw their LEDs and flags in the new colours. I'm keeping the comments rather than deleting them, because the mute ordering is a real dependency and worth stating. The change touches comments only, so no code changes and nothing needs a new test. Existing behaviour is unaffected.